When a run has just been recorded and not saved, opening another run file, or closing the window, throws it away without a word. One misclick loses a whole acquisition. Before the recorded run is replaced or the window closes, the user should be asked "Save the recorded run before closing?" and be able to save, discard or cancel. The window-level file tests assume that opening never shows a message, so they have to account for this question. The run-file builder they use should also be shared with other test files.

Today the window tests for files build their sample run files with a local RunFile helper. It writes the format's header: a version of 3, the sample count, 0.01, 123.0 and serial 555, then two channels counting up from a start value. The same file also has a local Slurp helper. Both tests that open a file while a freshly recorded run sits in memory expect Dialogs->Messages() to be empty. That expectation holds only because OpenCCDLineExecute passes straight to OpenAcquisitionFile and never looks at whether the run in memory has a file behind it.

I plan to track whether the run in memory is unsaved. Saving, or opening a file, clears that flag, and recording sets it. Opening a file and closing the window then ask first, with Save, Discard and Cancel. I prefer one shared check that every path goes through over a prompt written separately into each action. Opening from the dialog, by drop and from the command line should all behave alike. If the user picks Save but then cancels or refuses the save dialog, the check has to report failure, so the run is kept.

That breaks the tests here in a foreseeable way. In ARunSavedAndOpenedAgainComesBackWithItsTotalTime the second Record leaves an unsaved run. Opening run.qndr now asks, so the test answers Discard before the file answer and expects exactly one message. OpenDuringARunReadsTheFileAfterTheRunEnded is the subtle case. The open fires from inside OnSample at sample 45, while the run is still on the stack, so the run already counts as unsaved at that point. I answer Discard there and expect a single message at the end, which is the question itself. The open must still be deferred until the run ends.

The recovery tests will need RunFile as well, so I move it into files/FilesFixture.h as an inline function and include that here. Slurp and <iterator> probably have no remaining use in this file and can go, though I will check that nothing still calls Slurp. The tests should pin down that exactly one question appears per replacement. A close during a run in another test also needs its Discard answer queued.